Docked pages that derive from the common page base have no say when they are closed. Today a page with unsaved edits can only ask about saving from its own Close button. Closing its tab, the shell's close notice, or quitting the application closes it silently and the edits are lost. Pages also never learn when they come back to the front, so a page cannot refresh itself, for example to pick up a changed working month, when its tab is reselected or a dialog over it closes.

Every way of closing a page should first ask the page whether it may close, and a page should be able to refuse. There must also be a way to say that nobody is present to answer, for example during an exchange or while the database is being replaced. In that case pages close without asking and save nothing. Pages should also be told once, after the fact, each time they come to the front of their parent.

Right now `Tfrm_Custom` only overrides `changeEvent`, for activation, along with key and event filtering. Closing is plain QWidget behaviour, and because closing frees the form, any `close()` call from the bus handler for FM_CLOSEFORM, a tab, or quitting has it destroyed once deferred deletes run and sends FM_FORMCLOSED. `ReportPage::CloseClick` asked about saving before calling `close()`, but that covers only one route. So the ask belongs in `closeEvent`, which every route passes through. I'll add a virtual `CloseQuery` whose base answer is true. If it answers false, the event is ignored and the page stays alive, with nothing sent to the shell. The call goes through `guarded` with a logged notice, and `mayClose` starts out true, so if an override throws the page still closes.

For the case with nobody at the keyboard, a scope counter fits better than a flag. It is a static depth counter behind an RAII `UnattendedCloses` class with copying deleted, plus a `ClosesUnattended()` query. Nested scopes then work, and whatever code runs an exchange or replaces the database can't forget to reset it. Pages check it in their own `CloseQuery`. `ReportPage` logs that the unsaved edits were dropped and returns true. Otherwise it offers save, discard, or cancel. It is GUI-thread only, so no locking.

"Came forward" has two causes. A sibling's z-order changes when its tab is raised, which shows up as `QEvent::ZOrderChange` in `event()`. The other cause is the window becoming active again, which shows up as `ActivationChange` with `isActiveWindow()`. I won't call `BroughtForward` inline. The raise or tab switch should finish first, and a raise plus an activation should count as one arrival. So `cameForward` sets a pending flag and posts a zero-timer on `this`, which dies with the page. When the timer fires it checks `isInFront()`, meaning no later visible non-window sibling in the parent's children list. That way a page that was lowered, or merely re-stacked behind another, hears nothing.

`ReportPage` changes too. `CloseClick` just calls `close()`, the old save logic becomes `saveRows`, and it gains `CloseQuery` and a month-following path. The test should check several things. Raising one page and lowering the other produces no call during the raise and exactly one afterwards. The lowered page gets none, and `isInFront` agrees with the stacking. FM_CLOSEFORM and `close()` both leave a refusing page alive and visible, with no FM_FORMCLOSED, even after deferred deletes. Once the page allows closing, it is deleted and FM_FORMCLOSED is sent exactly once.